The PI editor test fixture sets up three Modbus master slaves in its SetUp, one Modbus/TCP, one SLMP 16bit and one SLMP 32bit. Other editor tests that need the same mix have to copy this block. The base editor test fixture should offer that setup so tests can share it.

Right now PiEditorTest::SetUp fills record->IO.MODBUS_MASTER directly. It copies 10.0.0.1, 10.0.0.2 and 10.0.0.3 into NODE[0..2], sets SLAVE_TYPE[1] to 1 (SLMP 16bit) and SLAVE_TYPE[2] to 2 (SLMP 32bit), and leaves slave 0 at its default, which is Modbus/TCP. Other editors that depend on slave type, probably the PO editor and similar ones, would need the same three-slave layout. So I'll move it into a protected helper on EditorTest, next to Messages and LastMessage, where every derived fixture can reach it.

I'm making it a helper that fixtures call, not part of the base SetUp, because some tests must start with an empty slave table. A comment above the helper records which node gets which type, since tests refer to them by index. PiEditorTest keeps its own PI[0] TYPE and SCALE settings and only calls the helper. Behaviour stays the same, so the existing PI editor tests should pass unchanged, and no new test is needed.